When rowcard-check is started from a double-click on Windows, its window should stay open until Enter on every way the program ends. Today the out-of-memory message can vanish unread. rowcard-prep has its own copy of the same wait, so the two programs can drift apart in how they keep a window open.

Right now `run_check_command` does the console wait itself. It calls `wait_if_own_console` after printing the help, and again after the switch, once stdout is flushed. The check is `GetConsoleProcessList` with room for two processes: a count of 1 means the console was opened for this program alone. Any path that never reaches those calls closes the window at once. That includes the `bad_alloc` handler in main, which prints one line to stderr and returns `CHECK_FAILS`. Other early returns, such as after the version, may skip it too and need a look. The wait also makes `run_check_command` read stdin, which is awkward for anything that calls it as a library routine.

I'll take the wait out of this file and have main do it exactly once, after the try block. Main keeps the status in a local that starts at `CHECK_FAILS`, flushes stdout, and then waits. rowcard-prep already does the same thing with its own copy, so one shared helper fits better than two. The helper takes the stream for the prompt: stderr for check and stdout for prep. It flushes stdout and the prompt stream before it reads, and it does nothing off Windows. A test should pin down that `run_check_command` returns its status without reading input. The double-click behaviour probably needs a manual check on Windows.